The recover command copies each entry's access and modification times onto the recovered file, but that logic is private to the command-line recover code. Other recovery paths, probably the desktop app's recovery as well, cannot give recovered files the same timestamps without copying it. There should be one shared routine that takes the entry's two local FILETIME values. Times of zero or less should be left alone, and links should not be followed, so that every recovery path dates files the same way.

Right now `SetTimes` in the CLI recover section takes an `_ItemData` and reads `lLastReadTime` and `lModifiedTime`. It converts each one with a file-local `LocalFileTimeToTimespec`. That helper subtracts the 1601 epoch and splits out whole seconds. It runs those seconds through `gmtime_r`, then through `mktime` with `tm_isdst = -1`, which reads the stored local wall time as the instant it names. The nanoseconds come from a remainder that is kept non-negative. A value of zero or less, or a failed conversion, yields "no time". In that case the slot is set to `UTIME_OMIT`, and if both times are missing it returns true without calling the system. `utimensat` runs with `AT_SYMLINK_NOFOLLOW`. I'll move this as it stands into the shared host-helpers file next to `DestinationOnDevices`, in `undelix::cli`.

The new `SetHostTimes` takes the two raw int64 values rather than the library's item struct, so the shared helper file doesn't need to know the library types. The header gains `<cstdint>`, and the source gains `<fcntl.h>` and `<ctime>` for `AT_FDCWD`, `UTIME_OMIT` and `mktime`. The converter goes into an anonymous namespace. `SetTimes` becomes a thin wrapper, so CLI behaviour should not change. A test should check that both times land on a file. It should also check that a time of 0 leaves that stamp untouched, that a symlink's own times change and not its target's, and that failure returns false with errno set.